When the settings file is written for the first time it gets whatever default mode the system gives new files, so other users on the machine may read it, and it can hold the server password. A newly created settings file should be readable and writable by its owner only. An existing file's mode should stay as it is.

Today `SettingsFile::sync()` creates the folder, opens a `QSaveFile` on `path_`, then writes and commits in one condition. Nothing sets the mode, so a new file probably gets the default that the umask allows. I want only a file that does not exist yet to become owner-only. If the file already exists, the user may have chosen its mode on purpose, and I believe `QSaveFile` carries an existing file's mode over, though that needs a look. So I check `QFileInfo::exists` before opening. I split the open from the write so I can call `setPermissions(ReadOwner | WriteOwner)` after opening but before any bytes go in. If I changed the mode after commit instead, the password would sit in a more open file for a moment. A failed `setPermissions` raises the same failure as a failed write.

The backup code is being changed in the same spirit, so that copies take the store's mode. Tests should check three things. A freshly created file ends up with only owner read and write. A file that already exists with a wider mode keeps that mode after sync. The content is still written correctly. On Windows the mode bits mean less, so that check probably needs a guard.